The schema definitions file, and a few neighbours in the store code and its tests, have drifted from the project's formatter style. Some lines run past the column limit, such as the parenthesis-stripping loop in normalise_default. Others are wrapped by hand in ways the formatter would not choose, such as the small helper functions and the Table literals in build(). Running the formatter over these files now produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, generated SQL or error messages.

Right now build() describes each table as a Table literal: a name, a type name, a brace list of Field expressions and a list of indexes. Most of these are wrapped by hand. Some entries, such as greylist_triplets, models, reputation_entries, stored_messages and training_runs, are laid out differently from what the formatter produces. A few other places also break the style. The one-line definitions of text_empty and created, the while loop in normalise_default and the two-line condition in check_value are all laid out differently from what the formatter wants. So is the CREATE TABLE format call in create_table_sql, and so is the version error in plan. The code itself is fine. The problem is that any later edit which runs the formatter pulls all of this noise into the same change.

The cause is plain drift. The code was probably written or edited without the formatter running, so the layout is simply whatever the author typed. The migrate tests, the daemon flow test and the reputation repository show the same drift. They have hand-wrapped sql(...) calls, a count_in_schema helper spread over three lines, and a pg::Params initializer. I'll reformat them in the same pass so the whole area agrees.

I'm going to run the project's configured formatter over the files and accept its output as it is. I'm not going to adjust lines by hand. One option the code invites is to protect the Table literals with formatter-off markers. They read like a data table, and a hand-kept grid is arguably easier to scan. I'm not taking that option. The markers would have to be kept up to date by hand, and the next person to add a column would have no rule for the layout. Letting the formatter own every line means the layout stays stable from one edit to the next. Fixing only the lines that run too long would be the smallest change, but it leaves the file still not matching formatter output, so the noise would come back.

The main risk is that the change does more than move whitespace. I need to check that every token survives in the same order. String literals that are already split across lines, like the pg_index join query in the migrate test and the Lookup SQL, must keep their pieces and their spaces exactly. Enum sets, default expressions like "'global'" and "0", index names, and each unique flag must all stay as they are. In check_value, the joined condition must keep the same short-circuit order. The error text in plan must still pick server_version over the number when it is non-empty.

Beyond the files already mentioned, I should probably look at whether other sources in the store have the same drift. I'll leave them out unless they are next to these files, so this change stays easy to review. Any formatting check the build runs probably needs no change, but that still needs a look.

Since nothing should change in behaviour, the existing tests are what should pin it down. The migrate test checks nine tables, 9 + 21 indexes, seven unique non-primary indexes, the 'global' default on scope_kind, and the sender_domain column type. It should pass unchanged, and a second plan run should still plan nothing. Running the formatter again over the touched files should then report no differences.